The company, batch, date and encryption texts in the window, the listing and the reports do not reliably follow the file that was processed. After a file with no header, or with a refused header, the previous file's company can still show or print. Only a header that was actually accepted should supply those texts. Otherwise they should be empty.

Today the listing gets its company as a text parameter from each caller. The history screen builds that text itself in empresaDoLote from Empresa and NomeEmpresa, so it prints whatever the header fields hold. Nothing in Cabecalho records whether a header was read at all. I'll add that fact to the model's header and derive the shown texts from the model alone, empty until a header is accepted. mostraListagem then drops its company parameter, and empresaDoLote goes away.

As part of that, the code-indexed look-ups tipoCartao, tarifa, modalidade and qtdTitulares move out of this grid-cells header into recharge/modelo.h, and their definitions go with the model. They are about the model, not about grid cells, and code that only needs the model, such as probably the listing and the reports, should not have to pull in grid readings to get them. Their behaviour stays as it is: null outside the table, money as the modalidade of a code outside the table, and QtdRecarga clamped to the table size. The header comment here gets updated to point to modelo.h. A test should process a file with a header, then one without a header, then one with a truncated header, and check that the texts match what aoHeader showed and are then empty.